The test obstacle with faces on x only, whose box reaches beyond the domain on y and z, is defined privately inside one test file, next to the SpaceTreeMemoBuild tests. Other space-tree tests need that same obstacle, so it should live with the shared test helpers and be reusable from any test.

Right now a `Slab` class sits in a test file just before the `SpaceTreeMemoBuild` test. It derives from `ObstacleBase`, returns nothing from `intersect` and `intersectInterval`, and overrides `boundingBox` to take the base box and then set only the x extent to `lo_` and `hi_`. That leaves y and z as the base box gives them, which probably reach past the tree's domain, so only x offers split candidates. That makes it a useful fixture for other tree tests, but it is private to that one file. I'll move it, unchanged in behaviour, into `kelvo::testing` in the shared helper header, next to `collectLeaves`. It can then refer to `plainSurface` without qualification.

The header needs an include for `kelvo/ObstacleBase.h`, because it only pulls in `ObstacleSphere` and `World` today. I'd rather not lean on a transitive include. The test file then drops its local class and constructs `testing::Slab`. I keep the scenes in `ObstaclesThatMayNotShrinkWithTheirRegionUseFullKeys` as they are, so that test should still pass untouched and confirm the move changes nothing.